Keys pressed right after the program starts, before the desktop has told SDL which window has the focus, are dropped. The key and text events carry no window, so they reach nothing. When we have just one window, that typing should reach it instead of being lost.

Today TranslateKey and TranslateText look up the target with Window::Find(event.windowID). When that returns null, the event is dropped. Early keyboard events can arrive with windowID 0 because focus is not yet known, and Find finds no window with that id, so the keystrokes and typed text vanish. I don't want to change Find itself, because its header comment promises "the live window with this SDL window id, or null". Window events and other lookups probably rely on that exact meaning.

So I'm adding a keyboard-only lookup beside it. It tries Find first. If that fails, it falls back only when the id is 0 and the Registry holds exactly one window, and returns Registry().front(). With several windows there is no right guess, so it still returns null. A nonzero id that matches no window also stays dropped. Both translation functions switch to the new lookup, and the header declares it. Tests should cover four cases: id 0 with one window routes to it, id 0 with two windows returns null, a stale nonzero id returns null, and a known id still resolves as before.